The analysis windows each decide for themselves when Zoom In, Zoom Out, Undo Zoom, Zoom Home, Zoom to Selection, Zoom to Cursor, Save as Picture and Print are available, and they disagree. The pitch window, for example, leaves Undo Zoom and Zoom Home enabled even when there is no pitch track to zoom. These commands should behave the same way in every analysis window: they are available only when a graph is shown, and zooming to the selection or cursor also needs that mark. The spectrogram window should still offer its picture and printout only once the spectrogram is finished.

Right now `SpectrogramWindowController::isCommandEnabled` lists its own rules for the picture, print and six zoom commands. It uses `spectrogram` for the picture and printout, and `paged` (data with a page) for the zooms, combined with selection or marker for the last two. `PitchWindowController::isCommandEnabled` has its own version. It gates Zoom In/Out, the picture and the printout on `track`, and Zoom Selection and Zoom Cursor on selection and marker alone. It has no rule at all for `_ZoomUndo:` and `_ZoomHome:`, and its comment treats them as "always at hand", so `enabledByRules` enables them with nothing to zoom. The windows drift apart because each one copies the same table by hand.

I want one function beside `enabledByRules` that holds the shared rules. It takes whether a graph is shown plus the selection and marker flags, and returns an optional bool. The optional matters. A plain table merged into each window would stop a window from tightening a single rule. With nullopt for commands it does not know, each window asks it first and then falls back to its own `CommandRule` table for analysis, log and play commands. The spectrogram needs one tightening: its picture and printout need a finished spectrogram, not just a page. So it checks those two commands before the shared rule and passes `data && m_page.has_value()` as `shown`. That keeps zooming possible while columns are still arriving.

For the pitch window, `shown` is `track`. Undo Zoom and Zoom Home will now be disabled without a track, which is the point. Zoom Selection and Zoom Cursor gain an explicit `track`. That is probably redundant, since `selection` already includes `track`, but I should check how `marker` is derived. Close is never in the shared table, so it stays enabled.

While I'm in this file, I'll move `SpectrogramReadout` into `SpectrogramView` as a nested `Readout`, because only that view and this controller use it. That means updating `onReadout`, `showReadout` in the header, and the view's mouse handlers. Tests should cover the following. The pitch window with no track disables every shared command, including Undo Zoom and Zoom Home. The spectrogram window with a page but an unfinished spectrogram enables the zooms and disables Save as Picture and Print. Zoom to Cursor follows the marker. A command outside the shared set still falls through to the window's own rules.